The fault injector's switch in OnExchange puts each case, its assignment and its break on one line. Related scenario-loading code packs long conditions, throws and key lists onto overlong lines. I want these reformatted to the project's usual layout, one statement per line, so they are easier to read and diff, with no change in behaviour.

Right now FaultInjector::OnExchange walks the fault rules and bumps matches_[i] for each rule whose command matches. It skips a rule unless the command matches and the count is past rule.after. For the rules it keeps, it switches on rule.kind. Status copies rule.status into the effect, WrongEcho sets wrongEcho, and TransportFailure sets transportFails. Each of these cases sits on a single line. That reads poorly, and it probably breaks the formatter style the rest of the code follows. So I am splitting each case onto its own label, assignment and break lines. Nothing else moves: the loop, the after check and the returned effect stay as they are.

The same pass touches the scenario reader. The wear-range and fault-kind throws go onto their own lines, and the OnlyKeys list for booth becomes one key per line. This is whitespace only. No key may be dropped or reordered by accident, and no message text may change. The existing tests just need to keep passing, since the behaviour is the same.